The read-ahead source and the statement output start a fresh thread for every block, so a large run spawns thread after thread. Each should do its background reading or writing on a single thread that lasts the whole run. Where no thread can be started, the work should still happen on the caller's thread.

Right now ReadAheadSource::StartNext calls std::async for every block and keeps the result in a std::future<Filled>. If std::async throws a system_error, it fills the block on the caller's thread through a promise. StatementOutput::WriteFilledBlock works the same way with a std::future<int>. So every megabyte block costs one thread start. I want a single long-lived thread per object, so I'll route both through a Worker from io/worker.h, using its Start and Wait. The no-thread fallback then lives inside Worker, which probably still needs checking there. The future no longer carries the result, so the object has to. I'll add a Filled next_ and an int written_ that the task writes, plus a started_ flag to replace next_.valid(). Read then calls Wait before it reads next_.

Destruction order matters. Worker goes last among the members, so it is destroyed first and its thread ends while the blocks and the result fields still exist. The destructor also calls Wait explicitly. The StatementOutput lambda should capture used_ and statementEnd_ by value, because both are reset right after Start. For the test, I'll read nine blocks and a few bytes through a PiecesSource that records gettid on every inner read. It should check that the bytes come through intact, that every read ran on exactly one thread, and that this thread is not the caller's.